The channel user list only understands the two classic ranks, operator '@' and voice '+'. Many servers announce more ranks in their 005 feature reply, such as halfop or owner, or use other symbols. On those servers, names with extra symbols are sorted, shown and found wrongly, and mode changes for those ranks do nothing. The client should learn the ranks from the server's 005 PREFIX announcement and order, label and look up members by them. The 005 reply should still print as it does now.

Today numeric 005 has no row in kNumericRows, so routeNumeric sends it to the default path, which only prints word 3. The user list hard-codes '@' and '+', strips at most one of them when searching, and takes mode changes as a small enum. The member ranks need to become data. The natural owner is TabRegistry, because it creates the per-channel lists and can hand each one the ranks. When 005 arrives, something has to parse PREFIX and store the result there.

I'll add a ServerFeatures handler with its own row, so the table grows to 17 entries. It prints first with printText, so its output matches every other numeric, then scans word 3 inside guarded. The scan walks the tokens separated by blanks and stops at the first token that begins with ':', because that is the trailing "are supported by this server" text. If a word has no trailing blank, find returns npos, so I clamp that with std::min against the size. For a PREFIX= token I pass the value to MemberRanks::parse. If parsing fails, I keep the ranks already known rather than resetting them, since a malformed value shouldn't throw away a good earlier one. Servers send several 005 lines, so a line without PREFIX must change nothing.

Other pieces change along with this. The user list needs to take a MemberRanks, and changeRank by mode letter replaces changeMode. Find has to strip every rank symbol, so "@+bob" now matches. The test model and the fuzz checker should read symbols from the ranks. Tests should show that unannounced letters such as 'h' are rejected, that ordering follows the PREFIX order under several PREFIX sets, and that an invalid PREFIX leaves the earlier ranks in place.